Reading query results is slower than it needs to be. When a query's rows are snapshotted, the storage for cells and for the bytes of texts, byte arrays and date-times keeps growing and being copied as rows arrive, which costs the most on large results. Reading a field as text or as a number also builds a full field value first, even when the stored value is already plain text or a plain integer. Make snapshots and these common reads cheaper, with exactly the same results as now, including the empty value returned past the last row.

Today the record set keeps every cell in one `std::vector<Cell>` and the stored bytes of texts, byte arrays and date-times in one `std::string` arena. Each such cell records its offset into the arena. Both containers grow while the statement is stepped, and since the row count is not known beforehand they reallocate and copy everything already held. Reads go through `value(row, column)`, which always builds a `FieldValue`. The header's `readText` and `readNumber` are inline shorthands for `ReadColByName(...).asText()` and `.asNumber()`, so the hot text and number paths pay for a full `FieldValue` (a QString, a QByteArray or a parsed date-time) before reducing it again.

For storage I want memory that never moves once written. Cells go into fixed blocks of `kCellsPerBlock` (4096), and a new block is allocated when `mCellCount % kCellsPerBlock` wraps to zero. Bytes go into blocks of `kBytesPerBlock` (65536) filled from the front. Because nothing moves, a cell can hold a `const char*` instead of an offset, and reading needs no arena base. A value longer than a quarter of a byte block gets its own allocation, so one large text does not waste most of a shared block. Reserving the vectors up front is not possible without a row count. `std::deque` would keep cells stable, but explicit blocks give the same for bytes and keep both schemes alike. With blocks of fixed size, the allocator can also hand the same chunks back from one query to the next.

Edge cases in `keepBytes`: a zero or negative size must still give a valid pointer, so the cell points at a static empty char, with length zero for a zero size. A new byte block starts when the current one cannot hold `needed`, which means the final bytes of a block may go unused. For reads, `currentCell` returns null when `position >= rowCount`, and `currentValue` then returns `FieldValue::emptyOf(columnKind(column))`. That keeps the behaviour past the end or on an empty result that `ReadColByName` had before. The per-kind building of values otherwise stays the same, now through the shared `cellText` helper.

The fast paths must never differ from the slow ones. `readText` returns the cell's text directly only for `Stored::Text`, which is exactly what `FieldValue::text(...).asText()` gives back. `readNumber` returns the integer directly only for `Stored::Integer` with a kind other than `FieldKind::Boolean`. Boolean, null, real, date-time and bytes all fall back to `ReadColByName`, as do an unknown handle and an unknown column. I still need to check that `asNumber()` on `FieldValue::integer(kind, v)` returns `v` unchanged for every integer kind. If some kind scales or rounds, the condition has to exclude it.

Other changes follow from this. The header's inline `readText` and `readNumber` become declarations defined in this file, because they now need `RecordSet` internals. `Cell`, `Stored`, `currentCell` and `cellText` have to stay reachable from `Database`, while the block members become private. `<cstring>` is needed for `memcpy`. Callers that close a handle after a failed open also need a look, because handle 0 is treated specially elsewhere.

Tests should check that `readText`, `readNumber` and `readDisplay` agree with `ReadColByName(...).asText()`, `asNumber()` and `forDisplay()` for every stored kind: null, empty text, boolean, integer, real, date-time and bytes. They should also cover enough rows to cross a cell block boundary, enough text to cross a byte block, values above the long-value threshold, moving between rows, and reads past the last row.